When the compare command is given the second place's server, database or user with stray blanks around the value, or an empty server or port meant as the default, it treats that as a different place from the first. Comparing a table with itself is then not caught and runs instead of stopping with "Please select 2 different tables to compare". The second password is asked for again even though it is the same user on the same server. Two places should count as one whenever the database readers would actually reach the same server, port, database and user.

Today `placesOf` fills two `LoginDetails` from the options. The first takes each typed value or falls back to what is remembered, and the second falls back to the first's value. `sameServer` then compares the raw `server` and `port` strings. `compare` uses it, together with a raw `database` comparison, to refuse comparing a table with itself. `findPasswords` uses it, with a raw `user` comparison, to decide whether the second place can reuse the first password. So " localhost" against "localhost", or "kt_db\t" against "kt_db", look like two places, although the readers connect to one.

The mismatch is that these checks look at what was typed, while the connection uses what the driver receives. Rather than trimming inside `placesOf`, which would change the stored details and the password prompt text, I want to compare what the readers connect with. `driverLogin` in db/driverlogin.h turns `LoginDetails` into a `DriverLogin`. So `sameServer` takes two `DriverLogin`s. `compare` and `findPasswords` each build `login1` and `login2` from the places and compare server and port on those, along with database in `compare` and user in `findPasswords`. Then the "same place" decision follows whatever normalisation the driver applies. That includes, as I understand it, trimming blanks and treating an empty server or port as the default. I'll put that in a comment on `sameServer` and check it against `driverLogin`, so the comment says what the function really does.

At the same time the options are being grouped per place. `CompareOptions` now carries `first` and `second`, each a `Place` with `server`, `port`, `user`, `database` and `passwordFile`. So the reads of `options.server`, `options.server2`, `options.passwordFile2` and the rest here move to `options.first.*` and `options.second.*`. The fallback logic stays as it was: typed, else remembered for the first place, and typed, else the first place's value for the second. The parser and any other users of `CompareOptions` have to move to this shape too.

Edge cases: a password file given for the second place still wins over reuse. The prompt for a second password still shows the second place's user and server as stored. A database name that differs only by blanks now means the same table when the names match, which is the point. The first place's password flow is unchanged apart from where it reads the password-file option.

Tests should pin both outcomes through the command. Comparing "five" with "five", with a blank before `--server2` and a tab after `--database2`, has to stop with the same-table message. Comparing "five" with "three" with `--user2` given a trailing blank must reuse the first password rather than ask. With no one to answer a prompt, asking would leave the password empty, so seeing the expected deleted-record output shows the password was reused.